When an index member of a superfile is created with a file mode that names a kind (0x10 or 0x20), it should carry the configuration-version variant and reserve 6-byte control fields in its leaves. Today it simply copies the host's variant, so in a host without the variant it gets 4-byte fields instead. This affects hosts made with file mode 0x220 (whose directory member already has the variant) and hosts whose create block declined it. The wanted outcome: kind-made index members keep the variant in any host, while members made without a kind still follow their host.

In icremember the member's header copies the host's form. The second-mode word m2 takes the masked header flags (hb.hdrflags & 0x852), and kFlmode2Variant is set only when the host's flmode2 has it. The member's variant, and with it the width of the leaves' control fields, is therefore decided entirely by the host. The function also knows whether the member is an index and which kind it was asked for, in the names index and kinds. The latter probably comes from the 0x10/0x20 bits of the mode passed to CREIDX, but I still need to confirm that.

That is the cause. An index made for a kind should carry the variant whatever the host is. In a 0x220 host this is already true of the directory index, which keeps 6-byte fields while a kind-made user index beside it gets 4. A host whose create block declined the variant gives the same mismatch. The narrowest fix is to widen the one condition that sets kFlmode2Variant to also accept index && kinds. I prefer this to changing how the host's own flags are chosen. That would pull members made without a kind along with it, and those should keep following the host.

Edge cases. A host that already has the variant gives the same result as before, since the new term is an OR. Data members are untouched because index must be true. A member index created with mode 0 in a 0x220 host should still get 4-byte fields. The directory of that host should still show 6. In the two hosts built with create-block words 0x40000202 and 0x40000402, the directory should show 4, since the host declined the variant. The kind-made member in each host should show 6.

Beyond the condition itself, I need to check that anything reading the field width back takes it from the member's own flmode2 and not from the host. Otherwise the leaves would be written with one width and read with another after a reopen. I also want the wider fields to still fit a node. The header's values at offsets 52 and 94, with the key length, must leave room for the node overhead.

The test should cover four cases: a kind-made index and a plain one in a 0x220 host, plus mode 0x20 and mode 0x10 members in hosts whose create block declined the variant. For each, it adds 3000 shuffled 8-byte keys, enough to split into more than one leaf, and checks that the leaves verify. It then closes the files and reads the stored headers to check the member's and the directory's field widths and that the fields fit the page. Finally it reopens, verifies again and looks up every key, so the width survives a round trip through the file.